Today, asking the tray for a file's details or file actions does nothing. The request is only logged as "not available yet", and raising file-details windows always reports that none are open. Users need these per-file windows to actually open, come to the front, and be raised again for a path when asked, instead of getting silence.

At present the Systray header declares windowNotAvailable, which only logs a request. raiseFileDetailsWindows ignores its path and always returns false, because no file-details window can exist yet. I'll replace the stub with real entry points. createFileDetailsDialog and createFileActionsDialog take a local path. The actions variant that takes an AccountState, a fileId and a remote path serves callers that already know the account. Windows come from createQmlWindow. I'm giving it a listErrors flag so that a broken per-file document also logs each of its errors, not just the summary string. The shared show, raise and activate sequence moves into a helper, which the conflicts dialog reuses.

raiseFileDetailsWindows now walks the tracked _fileDetailDialogs. It drops entries whose window is gone. Hidden windows are destroyed rather than re-shown, since they would come back with stale content. It returns whether any window is still tracked. The path's folder probably comes from FolderMan::folderForPath, guarded when there is no FolderMan. Tests should pin down the pruning rules and the return value. They should also cover a path outside any folder and a document that yields a non-window object. The new addRootFolder test helper makes folder setup easy to share.